When a PKCS#11 call passes its initialisation check and C_Finalize then gets the token first, the call still runs on the finalised library. C_OpenSession can leave a session that survives into the next initialisation. Other guarded calls, such as C_GetAttributeValue and C_GetTokenInfo, answer from state that no longer belongs to an initialised library. Such calls should return CKR_CRYPTOKI_NOT_INITIALIZED and change nothing. Also, C_Finalize should give back all the memory the certificate listing held, because the token lives as long as the process and hosts may load and unload the library many times.

Today GetAttributeValue rejects a null template with a positive count, then takes a std::lock_guard on the token's std::mutex. It looks up the session and resolves the object handle through certFromHandle. It fills every template entry, and the last failure decides the result. It never checks `initialized` while holding the lock. The initialisation check probably happens earlier, at the entry point and without the lock. C_Finalize can take the lock in that gap. It clears `sessions` and calls clearRegistry, so the attribute call then runs on a torn-down token and most likely reports CKR_SESSION_HANDLE_INVALID instead of CKR_CRYPTOKI_NOT_INITIALIZED. The same gap in C_OpenSession is worse, because there it creates state that outlives the finalisation.

The fix is to check `initialized` again once the lock is held. I don't want to copy that check into every method. I'll put one templated helper in the header, whileInitialized, which takes the lock, returns CKR_CRYPTOKI_NOT_INITIALIZED if the library was finalised, and otherwise runs a lambda. GetAttributeValue's body moves into that lambda with its logic unchanged. The lambda gets an explicit CK_RV return type because its early returns and its final `result` have to agree on one type. GetTokenInfo gets the same wrapping, and the remaining guarded calls, such as OpenSession, need it too. The slot-ID and argument checks stay outside the lock, since they touch no token state.

clearRegistry currently calls clear() on `registry` and `registryIndex`. That empties them but keeps the capacity of the largest listing. The token is a singleton that is never destroyed, so that memory stays allocated across loads. Swapping each container with an empty temporary gives the memory back. I'll note the reason next to it and in Finalize, because otherwise the swap looks like an odd way to write clear().

Reproducing the race in a test needs a predictable order among threads waiting on the lock, and a plain mutex doesn't give one. A thread that just released it can take it again straight away, and with the lock held during long waits on Tavrin Desktop, a waiting thread can lose that race repeatedly. I'll replace the mutex with a small lock that hands over in FIFO order. Each waiter queues a record on its own stack, and unlock grants the lock directly to the head waiter, so it is never free in between. The notify has to happen under the internal queue mutex, so the woken waiter can't destroy its record while unlock still uses it. The lock satisfies BasicLockable, so the existing std::lock_guard uses only need their template argument changed. The header then includes the new lock header instead of <mutex>.

The test should pin down the ordering case. A signer holds the lock while waiting on a fake SignHash reply. An opener passes its unlocked check and queues behind it, then the finaliser queues. Releasing the reply runs the finaliser before the opener's work. After reinitialisation, no session from the earlier load may remain. A similar test for GetAttributeValue should expect CKR_CRYPTOKI_NOT_INITIALIZED.